The native encoder cannot write Variant or Dynamic columns, so inserting Python values into them fails. Writing should work: each value should land in a variant that fits it, and a Dynamic column's structure should reflect the data actually written.

Today the Type tree carries decode-side state. `announced` holds what read_prefix learned about a Dynamic or JSON column's block, and the read that follows uses it. Nothing records anything for encoding. Writing a Dynamic column is awkward because its prefix names the types it holds, and those are only known once the values have been examined. The prefix, however, comes before the bodies. So the encoder has to remember where it wrote (or reserved) that column's prefix and fill it in once the data is written.

I'll add a mutable `prefix_at` offset on Type, with SIZE_MAX meaning "none", and include <cstddef> for size_t. This follows the pattern `announced` already sets, where the tree is used by the one thread holding the GIL. Threading the offset through every write call would be the other route, and it is more intrusive.

Edge cases are a Dynamic nested in Array or Tuple, and several Dynamic columns in one block. The offset probably also needs resetting after use, so a stale position is never patched.

Tests should pin down a Dynamic round trip and, for Variant, the choice of variant. An int written to a Variant holding String and Int64 should go to the integer variant. None should get discriminator 255, and a value that fits no variant should raise TypeError.